The archive tool can list and extract entries, and it already turns scripts into UTF-8 text and pictures into PNG, but sounds come out only as raw WADY entries. To hear or edit a voice, effect, music track or animation soundtrack, you have to extract it and then decode it in a separate step, guessing its coding yourself. Extraction should be able to write wave files directly, choosing the coding the engine would use. Separately, building a game folder from sources ignores the movies that scripts refer to, so the built game is missing them.

Right now ConvertEntry returns exactly one OutputFile per entry. Scripts are negated, and with --utf8 they become text. Packed and JPEG pictures become PNG with --png. Everything else is written as it is. KindOfArchive picks the kind from the archive's file name: QE_GRA for packed pictures, QE_GJP for JPEG, anything in layout A as Script. Sound archives fall through to Raw. The engine also decides a sound's coding by which archive it lives in, not by anything inside the entry. So extraction has to make the same decision by archive name and not guess from the header, as DecodeSoundFile does when it is given no coding.

I'll add three kinds. BlockSound covers QE_WAV and QE_SE (voices and effects). ByteSound covers QE_BGM (music). Animation covers QE_ANIM. To avoid duplicating the WADY checks, I'll split DecodeSoundFile's body into WavOfWady. It takes a span and a name for error messages and returns the wave bytes, so extraction can decode in memory and DecodeSoundFile becomes a thin wrapper. A new wav flag in ExtractOptions, exposed as --wav, enables all of this, just as png gates the picture conversion.

Animations are the awkward case. One entry holds frames plus a byte-coded sound. I don't want to convert the frames; that stays the engine's business. So the entry is still written raw, and its sound goes beside it as NAME.wav. That means one entry can produce two files, so ConvertEntry has to return a vector. ExtractArchive then loops over the results and keeps try_emplace, so the first entry of a given name still wins for every output path. The sound's size is at offset 16 and its offset at 20, both little-endian u32s. An entry shorter than 24 bytes is reported as damaged. A size of zero means the animation is silent, and only the raw file is written. I widen both values to uint64_t before checking offset + size against the entry's length, so a huge offset cannot wrap around and pass the bounds check. Ordering matters inside ConvertEntry: the sound has to be pulled out before data is moved into the raw output.

For building, scripts name movies by a path relative to the game folder, such as "movies/ending.webm". The engine plays the file as it is, so BuildGame only needs to copy the regular files in sourceDir/movies into the same subfolder. A missing folder is fine. A path that exists but is not a folder is an error, and so is an iteration failure. Because names now include a subfolder, the write loop must create each output's parent folder before writing. The header comment on BuildGame should mention movies.

Tests should extract a single-entry layout-B archive with --wav for each archive family: qe_wav and qe_se in both mono and stereo block coding, qe_bgm in byte coding, and qe_anim with and without a sound. Each test checks the number of files produced, that an animation's raw bytes are unchanged, and that the wave file matches DecodeWadySound under the coding the archive implies. Getting the coding wrong must show up as a mismatch. The silent animation must produce no wave file.

Separately, BuildGame should get a test that a movies folder is copied byte for byte into the output. That test still needs to be written.